The documented contract for the output file says Finish makes the file read-only. On Windows that cannot happen while the file still carries its removal mark, so the attribute has to be set in Commit instead. The header should describe what each platform actually guarantees, so callers rely only on Commit for read-only.

Today the header says Finish both makes the file read-only and flushes it, and Commit finishes the file if that has not been done, renames it and flushes the directory. The Windows implementation cannot keep that promise. Its Finish pushes the data to disk, and the read-only attribute has to wait until the mark that would remove the file is gone, which happens in Commit. The Windows StartWriteback also needs a body. It can be empty, because Windows offers no way to start writeback without waiting, and Finish waits for whatever remains.

I am changing the contract rather than forcing every platform into the Windows order. Where the system allows it, making the file read-only early in Finish is harmless, so the comment on Finish says it may already happen there. Commit is now the one step that guarantees read-only, and it still replaces an earlier read-only target. The failure messages stay the same. The POSIX side probably needs a look to confirm that Commit still ends with a read-only file when Finish has already run. A test should check that after Commit the target is read-only on every platform, and that a file destroyed without Commit leaves the target untouched.